The remote-function window's three function choosers are long drop-down lists of every function code from 0 to the maximum, each with its name. Picking from them is tedious and unlike the function picker used elsewhere, and they offer functions that make no sense for the current project. The DuverIRO test window has the same kind of list. Both windows should use the same picker as the rest of the program, offering only functions the project allows. A function stored in the settings that the project no longer allows should fall back to that row's default.

Right now the constructor of RemoteFunctionWindow builds a FunctionNameSources from the window's texts, the project's sound file names and its output names. For each of the three rows it fills a QComboBox with every code from 0 to max_function_code, labelled through funktion_2_cmb. It reads FUNCTION_1 to FUNCTION_3 from the RS232 section of the ini, cutting at the first NUL. It falls back to default_functions[row] only when the code is not positive or is above max_function_code. function_of_row then reads the combo's current data. So the window offers, and accepts from settings, any code in range, whether or not the project can use it.

I want the same picker the rest of the GUI uses, so I'll add a RemoteFunctionButton. It takes the MainWindow and a starting code, exposes code(), and emits code_chosen when the user picks. The button probably gets its labels, with sound and output names, from the window itself, so the hand-built FunctionNameSources can go. I prefer this to filtering the combo's items: a filtered combo would still be a second, different way of choosing functions. It would also keep the naming logic duplicated in every window that chooses a function.

The stored-code check becomes cable::remote_function_allowed(code, derive_state(project).picker). A non-positive code still falls back. A code that is out of range or not allowed for the project now falls back too, provided remote_function_allowed rejects codes outside the valid range; I still need to check that. derive_state is evaluated only for a positive stored code, so at most once per row and at most three times in all. That is cheap enough, but I could hoist it out of the loop. The object names uctr_funktion_300 to 302 stay on the new widget so existing lookups keep finding it. Wiring moves from QComboBox::activated to code_chosen, which still calls function_chosen(row). The grid takes the picker in column 0. The static, memory-on and memory-off buttons keep sending 0x05 with function_of_row(row), which now returns code().

DuverIroWindow does the same: a RemoteFunctionButton starting at 66 replaces the combo and its empty name sources. event_for reads function_->code(). Its header member type has to change along with RemoteFunctionWindow's functions_ array, and both files need the new include.

Tests should pin down a few things. A stored allowed code shows up on the picker. A stored disallowed or zero code falls back to the row default. Choosing a code through the picker makes the static and memory buttons send that code. The DuverIRO window starts at 66 and uses the chosen code. Running the windows with the delivered language files lets the tests check the labels a user actually reads.